Today `tandrel-cli sms send --report` only says the feature is "not built". Users want to ask for a delivery report, and optionally to wait for it with `--wait-report <seconds>`. The exit code should then say whether the message was delivered, and the outcome should be written to the SMS log the same way the window logs it.

The CLI class currently has `runSmsSend` but nothing that deals with delivery reports. It knows nothing of `DeliveryReports`, and `--report` is rejected. The window already tracks reports through `DeliveryReports`, which has `apply`, `LogEntry` and a new `Identity`. So I'll reuse that class rather than parse status reports in a second place. That way the log line is byte-for-byte the window's, and the test checks exactly that with `LogEntry`.

I'm adding `m_report`, plus `m_waitReportMs`, where 0 means only ask for the report. I'm also adding a `DeliveryReports` member, a forward-declared `ReportListener` pointer and a `QTimer`, so the wait can time out instead of hanging. `routeReports` probably has to set report routing (likely through CNMI, next to `m_oldCnmi`) before the send continues. `listenForReports` and `showReport` then print the outcome. Delivered exits 0, and not delivered exits 1 with a reason such as "validity period expired". Option parsing also has to reject a non-number like `--wait-report soon` with a message that mentions seconds. The tests should check delivered and failed outcomes, the exit codes and the log entry.